The emulated hierarchyid type supports ToString, GetLevel, GetAncestor, GetDescendant and IsDescendantOf, but not GetReparentedValue. T-SQL that moves subtrees with it therefore fails to translate. It should work the same way as in SQL Server, including the error raised when oldRoot is not an ancestor of the node.

The header declares path helpers such as ancestor, isDescendantOf and descendant. Each one backs a SQL function and a translator method, and nothing here can swap one prefix of a path for another. GetReparentedValue(oldRoot, newRoot) needs exactly that. A node counts as its own descendant here, so reparenting oldRoot itself should just give newRoot. I will declare a core reparent(p, oldRoot, newRoot, out) that returns false when oldRoot is neither p nor an ancestor of p. It will reuse isDescendantOf rather than repeating the prefix check. The output is newRoot followed by the part of p beyond oldRoot.size().

The SQLite wrapper returns NULL when any argument is NULL. On failure it raises the CLR 24008 message, which quotes both oldRoot and this. The translator has to list GetReparentedValue, expect two arguments, and produce a hierarchyid result. Tests should cover a normal move, oldRoot equal to this, NULL arguments, a non-ancestor error with its exact text, and the wrong argument count giving error 10504.